The client strings store, the audit trace and the settings store each hand-manage their own SQLite connection, statements and transactions. A nested begin fails outright instead of joining the transaction that is already open. All three should share one consistent way of owning connections and statements. Nested transactions should work, and only the outermost end should commit.

Today ClientStrings keeps raw sqlite3* and sqlite3_stmt* members and frees them in a hand-written destructor. BeginTrans and EndTrans run literal "BEGIN TRANSACTION;" and "END TRANSACTION;" through Exec. m_WriteLock is recursive, so the same thread can re-enter BeginTrans, for example through AddString with ownTrans. A second BEGIN then fails in SQLite, and the inner END commits the outer work early. The audit code and the settings Store each declare their own unique_ptr deleters for the same job, and the settings code also has its own Prepare helper. I am moving all three onto the shared helpers in core/db/SqliteUtil.h: Db, Stmt, OpenDb, Prepare, the bind and reset wrappers, and a NestedTrans that counts depth.

Member order matters. The header declares m_Db before m_Insert and m_Select, so the statements are destroyed first, and that lets me drop the destructor. When Begin fails in BeginTrans, I call End before unlocking so the depth count stays balanced. The audit code resets its transaction state when the connection is reopened, and the settings code resets its state when its store is closed. A test should pin down that a nested begin followed by an inner end does not commit, that only the outer end does, and that a store can be closed and reopened without faults.